A dock that rewrites its strut without pause, writing both _NET_WM_STRUT_PARTIAL and _NET_WM_STRUT at each change as docks commonly do, is never treated as restless. Such a dock should be caught like one that writes a single form. Two forms written together should still count as one change.

Today each window keeps one StrutChange holding the time and the atom of its last strut notify. A notify counts as "again" only when it names the same atom as the one just before it and comes within kStrutPause. A dock that writes the partial form and then the plain form at every change alternates the two atoms. So the last atom never matches the current one, "again" never fires, and restless is reached only through unheard_. Comparing against the last atom does treat the pair as one change, but it also hides every later repeat.

I'll keep a separate time per form: slot 0 for _NET_WM_STRUT_PARTIAL, slot 1 for _NET_WM_STRUT, each nullopt until that form is heard. A notify is "again" when its own form last changed within kStrutPause. The first write of each form therefore never counts, so the pair still reads as one change, while a form repeating soon does count. I'll keep updating `at` for the one-second expiry. Any other code that reads the old `atom` member still needs a look. The flood test should write both forms at a set pace and check that the dock becomes restless, and that a single paired write does not.